Every message box the app shows today is modal and waits for an answer. There is no way to put up a warning that stays on screen without blocking the operator and whose text can be updated while it is up. The Qt front end should offer one.

Right now QtPrompts overrides a public show that builds a QMessageBox on the stack, forces plain text and maps the pressed button to a PromptAnswer. That only works for boxes that wait. I will move that body into a protected present hook. The Prompts base probably keeps the public entry points and dispatches to present, presentNotice and changeNotice, and the base side still needs a look. FakePrompts in the tests has to follow the same split and record the notice once in shown with waits false.

The notice is a heap QMessageBox with a Warning icon, kAppTitle as caption, Ok, NonModal and WA_DeleteOnClose. I hold it in a QPointer so it goes null when the operator closes it, and the next presentNotice then builds a fresh one. changeNotice only edits a notice that is still visible and never reopens it. The destructor deletes notice_.data(), which does nothing if the box is already gone. The header needs QMessageBox for that QPointer. The object name "notice" lets tests find the box. A test should check that the text stays plain, that a second presentNotice reuses the open box, and that changeNotice after a close does nothing.